Dates stamped into new projects and documents, such as the creation date and today's date, are written in the desktop's regional format, even when the user has chosen a different interface language. Qt's own dialogs already follow the chosen language. Dates should follow it too, so the interface reads consistently. Decimal separators used for numbers and CSV export must keep following the desktop's regional settings.

In this window, both InitNewProject and Today build today's date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). Other windows, the run documents and a free Today helper elsewhere do the same. QLocale() is the default locale, so every one of these dates follows the desktop and ignores the language picked for the texts. I want a single shared helper, InterfaceToday, in a new interface_locale header. Every call site then uses it, and the locale rule lives in one place instead of being copied into each window. When the shell loads the language, it also has to set the default QLocale to the interface locale, so Qt's own date widgets agree with it.

Setting the default has a side effect. Every QLocale().decimalPoint() read would change with it, which would alter the CSV export and number parsing. Those reads must switch to QLocale::system(). If the interface locale name is empty, the shell should keep the current default. A test should check that the CreationDate property and Today() use the interface language's short date format, and that the decimal character still comes from the system locale.